The cursor handling is duplicated: the main frame and the connect dialog each turn the program's cursor shape into a Qt cursor in their own way. One shared mapping should serve both. The screenshot tool should keep building and capturing the connect dialog afterwards.

The screenshot tool has a quiet notifier that overrides SetCursorShape with an empty body. As the cursor mapping moves into one shared place beside the message notifier, that hook probably leaves the Notifier interface. If so, an `override` left here stops the build, so I drop it. I still need to check whether any other Notifier subclass declares the same override. The connect dialog will ask for the AppStarting shape while scanning. It used to pick BusyCursor itself. The shared mapping should give the same result so the screenshots do not change.

The tool also finds the projector combo box in SaveConnectDialog through findChild with ControlName(kConnectProjectorList). I switch this to the templated FindControl lookup on the dialog so it follows the dialog's own naming. A null result must still only skip the wait loop, which runs until the list holds at least two entries or the 30000 ms deadline expires. A check should confirm that the connect-dialog capture still finds the list and waits for it.